The rate of 75 CD sectors per second is defined separately in several places, and some of those copies call it "frames". That clashes with this header's 4-byte stereo frames. There should be one shared definition of the sector rate, so the code cannot drift or mix the two senses of "frame".

This header, in namespace vandcap, defines its own kSectorsPerSecond of 75 right next to kFrameBytes and kFramesPerSector. Here a frame means one left/right sample pair, 588 to a sector. Other parts of the project keep their own 75: a local kFramesPerSecond in the player code and one in the cdrom test header. There "frame" means an MSF frame, which is really a sector. Having the same rate under several names invites mistakes, such as multiplying elapsed time by a frames constant when sectors are meant. The shared TOC header is the natural home for it, because MSF conversions already live there.

So I include "common/toc.h" and pull in common::kSectorsPerSecond with a using-declaration. That way existing unqualified uses in vandcap keep compiling unchanged. I still need to confirm that common/toc.h really provides kSectorsPerSecond with the value 75 and a type that suits the uint32_t arithmetic here. I also need to check that including it brings in no clashing names. A test should check that kFramesPerSector is still 588 and that time-to-sector conversions still give 75 per second.